There is a helper that turns UTF-8 text into a path, but nothing shared goes the other way. Several places roll their own per-platform path-to-text conversion behind `#if defined(_WIN32)`, or keep private copies of the UTF-8-to-path helper. I want one shared path-to-UTF-8 conversion paired with the existing one, so platform branches can become ordinary code that compiles on every target.

Today `path_from_utf8` has no inverse. `path_text_lossy` and `path_text_strict` each carry their own `_WIN32` split. The cleanup path-key rules define a private `path_bytes` with the same split, and the AI-model code has its own `path_from_utf8`. I'll add a `path_to_utf8` next to `path_from_utf8`. On Windows it converts the UTF-16 units lossily, so unpaired surrogates become U+FFFD. On linux it returns the native bytes unchanged, even when they aren't UTF-8, matching how `path_from_utf8` passes bytes through there. Then `path_text_lossy` becomes `utf8_lossy` over it. Callers such as `posix_absolute`, `posix_path_key_rules` and `collect_path_ancestors` can use the shared helpers, with `platform::kWindowsTarget` in plain `if` branches instead of preprocessor blocks.

For `path_text_strict` I'd rather not keep a second per-platform branch. I'll take the converted text and reject it unless it is valid UTF-8 and `path_from_utf8(text).native()` equals the original native form. A Windows path with an unpaired surrogate then fails the round trip. A linux path with invalid bytes fails the validity check. A Windows path that really contains U+FFFD still round-trips and is kept. Tests should cover those three cases, plus lossy output showing U+FFFD for the surrogate and for invalid linux bytes.